The test support code has two separate helpers for per-test scratch folders. The CLI tests have their own TTempFolder plus ReadBytes and WriteBytes. The player form tests use a different TempDir with its own Read, and they check for stray files by counting directory entries. I want one shared temp-folder helper and one way to read and write files that every test suite uses. Each suite should stop carrying its own copy, and the checks should be able to name exactly which files a command left behind.

Right now the CLI support source defines ReadBytes and WriteBytes with binary ifstream and ofstream, throwing on failure. It also defines TTempFolder. Its constructor calls mkdtemp on a "kelvane-cli-test.XXXXXX" pattern under the system temp directory, and its destructor calls remove_all with an error_code so cleanup never throws. Path joins a name onto the folder, Write writes bytes and returns the path, and Names lists the entries sorted. Nothing in this is specific to the CLI, so I am moving the declarations and definitions into a shared support header and source. The CLI support header includes the shared header, so existing CLI tests keep compiling unchanged. The "cli" in the mkdtemp prefix should probably become neutral once other suites use it.

The player tests switch from TempDir to TTempFolder and from TempDir::Read to ReadBytes. In SaveFailures, counting entries of Path("") with std::distance becomes a comparison of Names() against exactly {"locked.eud"}. That is stricter, because it pins the one file that should remain rather than just a count. I still need to check whether anything else includes the old TempDir header before retiring it, and whether the build lists support sources explicitly. The existing CLI and player tests should pass as they are. The stray-temporary-file check in SaveFailures is the one that newly pins behaviour.